When the relay never accepts a dispatch's data connection because its listen queue is full, stopping the server waits until that connect times out. A stop should return promptly, within a couple of seconds, even while such a connect is still pending.

When the relay sends DISPATCH, the worker opens a data connection back to the relay. If the relay's accept backlog is full, that connect hangs. The stop path, reached through usbip_server_stop or the Server destructor, probably joins or waits on that dispatch. Nothing interrupts the blocked connect, so the stop lasts as long as the connection's time-out, which ClientTimeout here sets to 10000. The fix is to make the dispatch's connect interruptible on stop. One way is a non-blocking connect polled together with the stop signal. Another is to have stop shut down or close the pending socket. Either is better than a shorter time-out, because a shorter time-out would still delay the stop and would also hurt slow networks. Where exactly the dispatch connect lives still needs a look.

The test needs memory for make_unique. It registers with a Listener and fills the queue with one raw connection that is never accepted. It sends "DISPATCH TK1000_1", waits 300 ms so the connect is under way, then resets the Server. It pins that the stop returns in under 2 seconds.